The fake POP3 transport used in tests can only deliver scripted replies. It cannot simulate the server closing or resetting the connection, bytes arriving unprompted, or the connection being closed while a connect is still waiting. That leaves the engine's end-of-connection and re-entrancy handling untested. Tests need to drive those cases.

Right now the fake keeps a queue of pending pieces in pending_. Pump hands each piece to the sink as text with the step code. Queue is private, so a test can only get bytes out of the canned greeting and the per-command replies. Nothing can end the stream, and nothing can run while OpenConnection is underway. The real transport now reports an orderly close as STEP_CLOSED and a reset as STEP_END, and the sink now takes a pointer plus a size. The fake has to match both. I'll make Queue public and add PeerClose and PeerReset. Each one pushes a sentinel string onto the same queue instead of setting a flag, so the end arrives only after everything written before it has been read, the same ordering a real stream gives. The sentinels start with a NUL byte so no reply text can collide with them. Pump will also need to pass the size instead of relying on c_str.

For connects I'll add a duringConnect callback, which stands in for the host loop running while a connect waits. If closes changes while it runs, the attempt fails as Connect() with the generic error. Tests should check three things: close and reset each arrive exactly once, after the earlier data and with the right code; later pieces are dropped; and a close during connect aborts cleanly without stale lines appearing out of order.